When the heating calculation refuses to run because the project has no location, or its city is unknown to the weather database, or the city's weather table holds no valid readings, the error only states the problem and leaves the user guessing what to do. The text output is also hard to read: the ratio column and the temperature-bin tables (what a bin covers, which hours count, whether load figures are averages) are not explained. Each error should say how to fix it, and the table output should explain its own columns.

In HCalculationRun::run, three BadInput failures end at the diagnosis. A project with an empty Getcountry() or Getcity() gets "has no location (country and city)". A city whose table exists but has no valid readings gets a message naming the table and LumoWeather::weatherDbPath(). A city not found at all gets "Unknown city ... in the weather database". None of them points to a remedy. The remedies are plain: give the project a city from the weather database, import that city's weather again from an EPW or TMY3 file, or choose a city the database lists. I append the remedy after a colon in the existing message and keep the arguments and the Status code unchanged, so callers that only check the status behave as before. The CLI's own messages are getting remedies too, such as "give one with --weather FILE" and a pointer to "lumoeco weather list". The phrasing should match theirs, but the calculation code cannot name CLI commands, because it may run outside the CLI.

toTable() prints the monthly and yearly rows and then the bin tables, with no notes. I add one line after the Year row. It says Ratio % is own / other × 100, and 0 when the other system used no energy, for example when it has no units. This describes the output; I leave the zero-division handling as it is.

After the last bins table I add a closing note. Temp C is the upper end of the bin (t-1, t], the same bin the weather analysis output already uses. Hours count every hour of the bin, including schedule-off and thermo-off hours. kWh counts only the hours the units run. Load % and Building kW are the values of the bin's last hour, not averages. These claims describe how the bins are filled, so I should re-check that code before putting them in print. The notes are plain text, so JSON or CSV consumers are unaffected. Tests that match these messages or compare the table text exactly will need updating. A test should check that each failure message carries its remedy.